When a phase is applied to the database but its "executed" mark cannot be saved, the log says too little. The operator needs to learn that the phase went through, why the mark was lost, and what the next run will do. That is either skipping the phase by version or applying it a second time unless the phase is marked by hand.

This header already declares the stop texts and their causes. There are causes for a failed statement, a failed import and a lost connection. There are stop lines for before a phase and for a version. There is nothing for the case where the work has been committed but the mark is not saved. The import code is starting to reason about this case. It writes a version above the run's with the rows, and it makes room for the mark in the journal when there is no version. So the log needs matching wording. I'm adding a cause, MarkNotRecordableCause, which wraps the error in parentheses in the same style as ConnectionLostCause. I'm also adding a line, MarkNotSavedLine, that takes the phase id, the error and the version the database records.

An empty recordedVersion means nothing in the database records the phase. In that case the line tells the operator to mark the phase as executed (state S) before running again, because otherwise the phase is applied twice. A non-empty version says the next run skips the phase by version. The error can already end with a period, so the line adds one only when it is missing. Tests should cover both branches and the handling of that final period. The callers still need a look, to check that they pass the right version.